After a whole enumeration of combinations, the front page's status line gives only the time and, for tolerant conditions, the violation histogram. It should also say what share of all combinations the conditions keep, which is the chance that a fair next draw passes them.

Today ZhFrontPage::RunInBackground passes the grid outcome.elapsedMicros. It adds outcome.violations when HasTolerantConditions(session_.set) holds, and otherwise an empty vector. The outcome already carries accepted and judged, so nothing new has to be computed. The share is only meaningful when the run judged every combination. When keepCurrent is set, the run only filters the current list, so accepted is not a share of the whole space. When judged is 0, nothing ran. In both of those cases I pass std::nullopt and the line stays as it is.

To carry the figure, ShowRunResult gains an optional acceptedOfAll. The grid stores it as runAcceptedOfAll_ and resets it in ShowChangedList. ZhStatusLine::Show appends KeptShareText, which divides by kAllCombos. Tests should pin three things: the share text appears after a full run; it is absent after a keepCurrent run or a batch/load; and it formats accepted/kAllCombos correctly.